Each start of the plugin tries to create the all-users configuration folder if it is missing. When the host runs as root, this leaves an empty folder in the system's configuration area that nobody asked for. That folder belongs to the administrator. When it exists, it should be used as the configuration directory. When it is missing, it should be left alone, with only the per-user folder in use. Nothing should be created outside the user's own data.

At present `UIHelper::Initialise` calls `MakeCommonFolder`. That function looks up `DataFolders::CommonDataFolder()` and, if the directory is missing, calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`. It returns an empty string only when that creation fails. An ordinary user usually cannot create it, so the code already treats it as optional. Root can create it, though, and the full-path mkdir leaves a whole empty tree behind. The fix is to stop making the folder: check `DirExists`, log the existing "No all-users folder" message and return empty when it is absent. I'll rename the function to `FindCommonFolder` so the name matches what it now does. The per-user folder keeps its create-on-demand behaviour through `MakeDataFolder`.

Another option is to create the folder only when not running as root. That would still scatter folders wherever the user happens to have write access, and it adds a privilege check. Simply never creating it is easier to reason about. The administrator's intent is signalled by the folder being there.

In the tests, the fresh-home test currently asserts that the common folder becomes a directory and that `GetConfigDir` points at it. Both assertions become wrong and have to go. A new test should run both states, absent and present, after removing the common folder's parent. It pins that `Start()` never brings the parent into existence. It also pins that `GetConfigDir` returns the folder with a trailing slash when present, and an empty string when absent. Checking the parent, not just the leaf, catches the full-path mkdir. The existing test saying a missing folder is not fatal should still hold.